The test for re-reading report files stops once USB protection is switched off and the load is skipped. Nothing checks what happens when protection is switched back on. Rereading unchanged text should add no new USB view, and forgetting a disk's entry should make it show again. Without this, a regression here would go unnoticed.

Today the test ends after turning USB protection off. One tick later it checks that there are still two USB views and that the transcript's last line is the skip message. The test's name promises that files left alone are read again when a line is forgotten, but the second half of that promise is never exercised. I extend the same test rather than writing a new one, because the state built up so far, including the disk lines already seen, is exactly what the new checks need. After setUsbProtection(true) and a tick, I expect a third view. I use ASSERT_EQ there, since every later count depends on it. A further tick with no change must still leave three views, so repeated reading does not duplicate lines. Then manager->forgetUsbInfo("disk2") and one tick must yield a fourth view, because the forgotten line is shown again. I add messages to the last two expectations so each failure explains itself.

Separately, the fixture's fakes, temporary home, start() and dataFile() are moving into a plain struct that AgentFixture now inherits. The fixture keeps restart(), threatsFile() and its other helpers. This probably lets the same fake agent serve outside gtest fixtures. The test body should compile unchanged against the reshaped fixture, but that is worth confirming.